The tool that builds the encrypted text databases keeps its own hard-coded list of languages (hrv, engl, germ), each with a source folder and a code. It derives the output file name from that code. The application already knows which languages exist and which database file each one uses. If the two lists drift apart, the tool writes files the program never opens, or misses one. The tool should build exactly the databases the application looks for, under the names it expects.

Today the builder loops over a local `Languages` array in an anonymous namespace. For each entry it reads sources from `texts.filePath(language.folder)` and names the output with `data::databaseFileName(code)`. It also prints the code in the "texts still missing" line. Folder and code are identical for every entry, so the struct carries a redundant field. It is also a second, private copy of knowledge the data layer owns. I'll drop the local table and iterate `data::languageDatabases()`. Each entry there gives a `languageCode` and a `fileName`. I'll use the code as the source folder name, and say so in a comment. I'll join the entry's `fileName` onto `appFolder` directly instead of recomputing it from the code. The alternative of keeping the local list and only calling `databaseFileName` is what exists now, and it still lets the language set diverge.

Both fields are probably plain Latin-1 C strings, so I wrap them with `QLatin1String`. I keep the code in a local `QString` for the folder path and the report line. Error handling stays as it is: load errors mark the run failed and skip that language, and write errors are reported with the file path. I still need to check what `languageDatabases()` actually lists. If it holds more than these three languages, or hrv maps to a file such as geom.mdb, the builder now follows that. A test should confirm that every listed language gets a file at the expected name.